The toolbar control and its helpers (BarTool, ToolBarControl, ToolBarLayout, the message dialog and the modal script used in tests) live in the `platform` namespace, even though their header sits under `controls/`. Platform services such as IniFile also live in `platform`. Moving these types into a namespace that matches their folder keeps them apart from platform code and makes call sites read correctly.

The toolbar header already sits at controls/ToolBarControl.h, but it declares everything inside `namespace platform`. That puts UI widgets in the same namespace as services like `platform::IniFile`. I want to rename the namespace to `controls` in that header. The signal signatures there also spell out `platform::BarTool&`, so they need the same change. Qt matches queued signal argument types by string, but our connections are direct and are made from member-function pointers. The names still have to agree so that the lambdas compile against the signals.

In the main window header, the three toolbar handler declarations and the `ToolBar` member switch to `controls::`. `Ini` stays `platform::IniFile`, because that type does not move. Other places need the same change: the definitions in the main window source and its `connect` calls, ToolBarState, the MainLayout declaration and its comment, and the tests that use `ScopedModalScript` and `MessageDialog`. I will also check whether the `FileCommandWindows` base moves to another namespace as part of this reshuffle. No behaviour changes. The existing main window tests just need to compile and pass with the new names.